The same "get the bytes of data" step exists three times: in decode_object, the incremental decoder's feed, and iter_loads. Bytes and their subclasses are read in place, and anything else goes through PyBytes_FromObject. These copies can drift apart. Every entry point should accept input and report errors the same way, with this defined once.

Today decode_object, decoder_feed and iter_loads each run the same steps. They check Py_TPFLAGS_BYTES_SUBCLASS, call PyBytes_FromObject for other types, then call PyBytes_AsStringAndSize. iter_loads differs slightly: it keeps either a borrowed or a stolen reference in `bytes`, because the stream has to hold whatever buffer it views. I will declare one helper in the header next to run and run_prefix, and have all three call it. It fills `converted` only when a conversion happens, so callers that need to keep the source alive, like iter_loads, can borrow `data` when `converted` stays empty. It returns false with the Python exception already set, so each caller just returns null. I keep `converted` as an out-parameter rather than returning it, because decode_object must keep the copy alive until run finishes.

Edge cases to check are subclasses of bytes, bytearray, memoryview, and types that PyBytes_FromObject rejects. Tests should confirm that these behave, and raise, the same way across loads, feed and iter_loads. They should also confirm that the iterator from iter_loads stays valid after the caller drops its own reference to the converted input.